Loading a circuit file trusts every number in it. A component whose stored value is NaN or infinite passes that value straight through, and the simulator netlist then reads "nan". Positions and rectangles can be anywhere in the 32-bit range, far outside any workbench, and the arithmetic on them can overflow. A reported resistor at an absurd position is one example. Loading should leave a usable circuit. A non-finite component value should become the value a newly placed component of that kind gets, and coordinates should be kept within workbench bounds, with the corrected values written back on save.

Right now CComponent::Serialize reads type, subtype, orientation, x and y as raw int32 and the four m_fValue floats as raw floats. After that, the only normalization is for connections, which have m_fValue[0] zeroed so that switches come back open, plus some instrument handling. Nothing rejects a NaN or an infinity, and nothing bounds the position. The wire point, text rectangle and scope window readers in other files have the same problem with coordinates. I'm giving all of these readers one shared clamping helper in a Coordinates header. The tests expect ±32760 and also expect the clamped values to survive a save and a reload. In this file, x and y get passed through ClampCoordinate before m_ptPos is built.

For the values, the question is what to replace a bad one with. Zero is wrong: a zero-ohm resistor or a zero-range meter is its own kind of trouble. The sensible default is what a freshly placed component of the same kind starts with. The constructor already works that out. It copies the catalogue's fValue and then overrides slot 0 for meters: 2.1 for the ammeter and voltmeter, 0.1 for the ohmmeter. I'll pull that into a small local function, NewComponentValues, that fills a four-float array from a tagSComponentInfo. The constructor then calls it and keeps only the bitmap-id choice in its instrument branch. Serialize looks the record up with FindInfo(m_nType, m_nSubType), computes the new-component values, and replaces each slot that fails std::isfinite. It replaces only the bad slots, leaving the good ones alone, so a lamp whose rating alone is NaN keeps its other values.

Edge cases: if FindInfo returns null for an unknown type or subtype, I leave the values untouched. Those records are probably handled or rejected elsewhere, but that still needs a check. The finite check has to run after the ar.Failed() early return, because values from a truncated read mean nothing. It also has to run before the connection and instrument normalization, so those still get the last word on slot 0. Negative infinity counts as non-finite too, which std::isfinite covers. The file probably needs <cmath> for std::isfinite, unless it's already included.

The tests should cover a battery with a NaN voltage, a resistor with −inf, inf and NaN across several slots, a lamp with a NaN rating, and ammeter and ohmmeter ranges that are NaN or infinite. Each should load back to the new-component value for its kind. A netlist test should round-trip the lamp-loop example with a NaN battery and an infinite resistor, and get exactly the reference netlist with no "nan" in it. For coordinates, a resistor at INT32_MAX should load at 32760, with its rect right edge following from that, and should reload the same after saving.